Reading a match result line, and stripping the date and time from the front of a log line, happen only inside the session log reader's private code. Neither can be tested or reused alone. I want both available and documented as standalone line-reading steps, with the same behaviour as now.

Today `processLine` calls `scanResultNumbers` on the rest of a 'P' line. Then the private `countMatch(rest, numbers)` looks for " : ", then " vs ", then " (" using the file-local `findSeparator`. That helper scans for the separator's key byte with memchr. `countMatch` also reads the names and seconds and counts the match. `skipNumericTokens` and the separator constants sit in the reader's anonymous namespace. So the only way to test how a line is read is to push whole logs through the reader. I want to split reading from counting. A free `readResultLine(rest, match)` will fill a `MatchResult` and return false on any malformed line. `countMatch` then takes only that `MatchResult`. `skipNumericTokens` and `kVersus` move next to `scanResultNumbers` in the header. `kVersus` is also needed for start lines.

The faster separator search must survive the move. It probably belongs with the shared byte-search helpers that `findLineEnd` now uses, but that still needs a look. Each search must still begin where the previous separator starts, not where it ends. That keeps overlapping lines like "2-1 : vs Ciel" or "Sion vs (95)" rejected. Tests should pin these cases:
- fewer than three numbers, a missing separator, overlapping separators and a name that is not a character all return false;
- only the first occurrence of each separator counts;
- seconds come from `leadingInteger` after " (";
- `skipNumericTokens` returns empty when the line ends inside a digit-led token, and treats only the blank as a separator.